The test helpers have two separate ways of talking to a SQLite file. One, private to the config-fixture code, writes statements. The other is a local reader in the fault tests that returns a column. I want one shared helper that runs statements and returns rows, so tests stop duplicating connection setup.

Today the fixture source keeps writeSqliteFile in an anonymous namespace. It opens a "sqlitefile" connection, runs each statement, and reports only success. The fault tests carry their own column() helper. That helper opens a "checker" connection, runs a single query, collects the first column, and never reports whether the open or the query failed. These are the same job done twice, with different connection names. I'll merge them into one function declared in this header. It takes the path and a list of statements, fills an optional bool* ok, and returns the first column of the last statement's rows. Returning the rows and putting success in an out-parameter lets the reads stay one-liners while the writers still check ok.

The header then needs QStringList instead of QString. Each statement should clear the collected values so only the last statement's rows come back. The connection must still be removed after the database object goes out of scope. After this, makeUnkeptConfig uses the new function, and the fault tests drop column() and include the shared header. The existing integrity_check and row comparisons already pin the behaviour down.